A level meter fed a steady sound sets its view's frame many times a second to values a few hundredths of a point apart, inside an animation block. Each of these changes starts an animation, so the view repaints every frame even though nothing visibly moves. Changes too small for anyone to see should take effect at once and not keep an animation running. A visible change should still animate. A tiny change made while a view is partway through an animation must not make it jump to the end.

Today `Animator::change` removes the fields being changed from any running animations on the view and schedules their completions. It applies the new values directly only when there is no animation context, or when the context has neither duration nor delay. In every other case it animates, however small the difference. A meter updating a frame by 0.05 points therefore keeps an animation alive, and each one costs a paint per frame.

I want a predicate that compares what the view currently shows (`ViewAccess::shown(view)`) with the target for just the fields being changed. I compare against the shown value and not the model's `before`. That way, a tiny adjustment to the destination while the view is still halfway along a visible animation counts as large: the shown value is far from the target, so the rest of the way still animates and the view does not jump. The thresholds are a tenth of a point for any edge, combining the centre offset with half the size change on each axis, and a fifth of 1/255 for alpha and for each background channel. A change that touches the transform never counts as too small, because rotation and scale are hard to bound that way. When the predicate holds, the change takes the existing immediate branch alongside the zero-duration case.

The test should cover a width 0.05 wider, a centre moved by 0.05, and an alpha lowered by a tenth of a step, each leaving no moving animations. A half-point width change and a half fade should still animate. A second animate call halfway through a move, shifting the target by 0.05, should keep one animation moving and leave the view partway, checked through its pixels.